Several test sources no longer match the project's automatic formatting. In this test of the built-in skin bitmaps, the size table and a run of trailing comments are out of column, so running the formatter over the tree produces spurious churn. The formatting spread across the other sources is uneven in the same way. I want the file to match what the formatter produces, with no change to any value or assertion, so that a formatting check passes cleanly and later edits show only real changes in review.

The kSizes table lists the width and height of each skin bitmap in slot order, laid out as rows of eleven entries. The formatter aligns such initializer lists by column. The sixth column holds {48, 126} in the second row, which is one character wider than its neighbours. The other rows pad that column as if it were as narrow as {18, 80}, {16, 64} or {8, 72}, so the columns after it drift out of line. The ScrollArrowsInEveryStateColumn test has a similar problem. Its last three EXPECT_EQ lines have comments aligned to one column, but the three lines above them sit one space short, so the comment block is ragged.

Nothing here is a behaviour problem. Every pair in kSizes and every coordinate and expected colour in the scroll-arrow checks stays exactly as it is. I only change whitespace so that the formatter's output matches the file. I could hand-tune the spacing to some other layout, or turn formatting off around the table. I would rather accept the formatter's column alignment, because the table still reads well with the wider column. Fencing it off would just leave a place where style can drift again.

The same pass probably has to cover the other sources that are out of step. One-line function bodies such as Pixel, Sentinel and the Object helpers get expanded to full braces. The SkinBitmap enum goes to one enumerator per line. Trailing comments in table literals get two spaces before the //. Long WriteIni argument strings get rewrapped. Each of these should also be a pure reflow. I still need to look at each one to make sure no literal or string content moves in a way that changes what gets concatenated. The concern is adjacent string literals that are split across lines.

For testing, the existing suite is the check. The bitmap-size expectations and pixel assertions must still pass unchanged, since no value has moved. The other thing worth pinning down is that running the formatter again over these files gives no further edits. That is what shows the sources have actually settled.